Several test files and a source file have lines that run past the project's column limit. Trailing comments in a few tables are also padded unevenly. Anyone who runs the formatter on these files gets a pile of unrelated changes, which makes reviews and the formatting check noisier than they should be. I want these files brought into line with the formatter's output: long lines wrapped the way it wraps them, and comment columns aligned the way it aligns them. No test or program behaviour should change.

The file in front of me is a test file for the trace printing (KIIR), the elimination (GAUSS) and the residual check (ELLENORZES). Several lines in it are far wider than the rest of the code. The one-line step_line helper is one, and so are the return expressions of heading and pivot_line. The EXPECT_EQ that checks heading(0) against a chained std::string append is another, and the systems[] initializer in the silent-variant test and the console expectation in the field-widening test are also wrapped differently from how the formatter wraps them. The other files have the same kind of overlong lines: an EXPECT_EQ on the Windows-1250 conversion, an OutTextXY loop body, a columns label in print_block, a runtime_error message, and several assertions, two of them with streamed explanations. All of it is layout. Nothing about what the code computes is wrong.

The cause is simply that these lines were written or edited without running the formatter, probably the project's clang-format setup. Its line limit looks to be around 120 columns, judging by where the rewrapped lines land, but I should read that from the configuration rather than assume it. The right fix is to run the formatter over the affected files and accept its output, not to wrap by hand. Hand wrapping would just drift again the next time someone formats. It could also disagree with the tool on details, such as one initializer per line in the systems[] table once it no longer fits, or an EXPECT_EQ's second argument continuing on the same line.

The trailing comments in the ELLENORZES cases table and in the field comments of the singular-system struct are a quieter case of the same thing. The ELLENORZES comments are aligned to a column further right than the formatter wants, and the struct's field comments are not aligned to one column. Reformatting moves them to two spaces past the longest code on the block, and that is fine because the comment text stays exactly the same.

What I have to watch is that no meaning moves. In the field-widening test the expected text is built from adjacent string literals plus a heading(2) call. Re-indenting those literals does not change their concatenation, as long as no literal is split or merged. The same holds for the Hungarian error messages that are already split across two literals. Moving a streamed explanation after ASSERT_EQ or EXPECT_GE onto its own continuation line keeps it attached to the same assertion. The braced initializers for TMATRIX and TVEKTOR keep every brace, and only the line breaks between elements change. I will check the multi-byte characters in the Hungarian strings and the en dash in print_block byte for byte. A formatter working on UTF-8 should not touch them, but a wrong encoding in an editor would.

Nothing else needs a code change. If there is a formatting check in the build or in CI, these files should now pass it. Other files may still need the same treatment, and I should run the formatter across the tree, not just over the ones I noticed.

For testing, no new assertions are needed, because behaviour is not supposed to change. What pins the change down is that the whole existing suite still passes with identical expectations and the formatter reports no further changes on these files. If a test broke, that would mean a literal or an initializer was altered by accident, and that would be the thing to look at.